The config reader and the line-image reader each carry their own copy of the same check that narrows a wide-read count to 32 bits and reports it when out of range. The config reader also spells out its default values by hand. I want one shared check with identical error text, and defaults that come from the config type itself so the two cannot drift apart.

Today `read_config_file` resets the config by assigning 500, 550, 0 and clearing the palette. That repeats defaults that probably also live in `Config`'s member initializers, and I need to confirm they match. Assigning `Config{}` resets every field, including any added later. The reset still happens before `load_lines`, so an unreadable file still leaves defaults.

The `ColourCount` branch range-checks inline, and the image reader's private `take_count` does the same with the identical message "ERROR: %s line %zu: %s %lld out of range, ignored.". I'll move that helper into the textfile module next to `load_lines`, since both readers already depend on it, and call it from both. Output stays byte for byte the same. Bounds are inclusive, so `INT32_MIN` and `INT32_MAX` are accepted, and a rejected value leaves `announced` untouched. `take_window_size` stays as is. `all_finite` leaves `textfile.h`, so this file now includes `types/finite.h`, probably for its colour checks.

Tests should pin the exact error line for an out-of-range colour count, the count left unchanged afterwards, and the defaults after a missing file.